TrackedSocket inherits from the Asio TCP socket, so any caller can reach the base socket's own open or close and skip the registry that tracks open sockets. Every open and close should be forced through the registry. The opening handshake should also live with the handshake rules, not in the connection header.

Today TrackedSocket publicly derives from tcp::socket. It only hides the base class's open and close with its own versions that call Registry. Hiding does not protect anything: a cast to the base, or a call to the base member, reaches the raw socket and the registry never hears of it. I am going to make TrackedSocket hold the socket as a member. It will forward only what Beast and our code need: get_executor, shutdown, async_connect, async_read_some and async_write_some. Registry::open and close will then take the inner socket_ rather than *this. I still need to check the Registry signatures and every caller that used other socket members.

While I am at it, I am moving the handshake declaration next to the request shaping and response checks. That header forward-declares Connection and includes the socket header. The connection header keeps only the connection itself. Tests should check that open and close through TrackedSocket update the registry. They should also check that beast_close_socket still goes through it, and that the handshake behaves as before.